Error messages from the HTTP layer put the caller's URL, and in some places the method, into the text exactly as received. A URL with control characters such as newlines or escape bytes can then break a message across lines or corrupt a log or terminal when it is printed. The messages "builder error for url (...)", "error sending request"/"error decoding response body", the 4xx/5xx status text, and "HTTP {method} failed (...)" should show the URL and method the same way other user-facing messages already show untrusted text. Every caller that builds the "HTTP {method} failed" prefix should get one consistent form.

Right now http_stream concatenates req.url directly into every error it returns: the "the answer has no bound" check, the invalid header name and value checks, the bound-reached error, and the final libcurl failure. status_error_text does the same with its url argument. Elsewhere in the project, several callers hand-build "HTTP " + method + " failed (" + url + "): ", also raw. Both method and url can come from a caller, so a carriage return or escape sequence in either ends up verbatim in messages that get logged or shown. The project already has escape_control_characters for this. Other messages about paths, command names and header names probably need the same treatment too, and that still needs a check.

In http_stream I'll define one small lambda, for_url, that produces " for url (<escaped url>): ". That way the five call sites share a single escaped form and can't drift apart. I make it a lambda rather than computing a string up front because the early returns mean the string is often never needed. The "cannot create a transfer" message has no URL, so it stays as it is. In status_error_text I escape the URL. For the repeated "HTTP {method} failed (url): " prefix I add request_failed_text(method, url) next to status_error_text and declare it in the header. It escapes both parts, so the session send path, backend_fetch, http_get_json and http_proxy_request all stop writing their own copies. The PyPI fetch message builds a different prefix, so it escapes the URL itself. The detail text from libcurl's errbuf and strerror is passed through unchanged.

One thing to watch is that escaping is probably not the identity on printable text. The scope test suggests a backslash comes out doubled, so any exact-string test comparing against a URL has to expect that. Tests should check that a URL containing a newline or other control byte shows up escaped in each message form, and that an ordinary URL without backslashes comes out unchanged.